The statistics panel rebuilds its whole table every time a new measurement arrives. It recomputes and resets every cell and resizes the columns, so with a full list each new row costs noticeably more than it should. The panel should keep up with incoming rows cheaply, showing the same figures, headings and labels as now.

Today StatisticsPanel::fill() recomputes the summaries and writes the whole table on every call. It probably also re-sets each item's text and resizes the columns to their contents. The header comment calls this cheap, but the cost that matters is the widget work, not the arithmetic. Measuring the columns makes the view lay out and repaint again, even when nothing has visibly changed. I want to keep the recomputation as it is and make the table updates incremental. I'll keep the items, hold the shown texts in texts_ and the headings in headings_, and write a cell through put() only when its text differs.

Headings and labels change only on a language change (changeEvent) or on the first fill, so fill takes a relabel flag. For columns, I'll record per column the longest text length at the last fit, with -1 meaning not yet fitted. fitColumns(all) sizes a column from the font metrics when that length changes, and every column when all is set. Otherwise it leaves the width alone, which is where resize-to-contents spends its time. Edge cases are the first fill with no rows, a relabel that makes headings wider, and columns appearing or disappearing, which must reset fittedLength_. A test should check that the cell texts are identical to a full rebuild after adding rows and after switching language.